Looking up a name by scanning table rows is slower than it should be on larger tables. The row scan does only a few rows per loop turn, so the loop overhead is a large share of the time. The lookup should get through rows faster while still returning the first matching row, or -1 when nothing matches.

Today scanRows walks the rows four per turn. For each row it calls the matches lambda, which compares the row's field against the key with memcmp at the probe offset (masked or not, depending on `Masked`), and it returns the first row that hits. A tail loop then handles whatever rows remain after the last full group of four. With only four rows per turn, the loop check and the jump back make up a real share of the work, and the unrolling is written out by hand, which makes the count awkward to change. I will add a named constant, RowsPerTurn, set to 16, and run an inner loop over it. The compiler should unroll that fully, because its bound is a constant.

The rows are still checked in order, so the first match is still the one returned. The existing tail loop still covers count modulo RowsPerTurn. The header comment has to change: it should name the constant instead of saying four, and it should describe each row as one compare against memory plus a branch. Tests should cover counts below 16, exactly 16, and just above 16. They should put matches at the first row, the last row, and the edge between groups, cover the case with no match, and run both the masked and unmasked forms.